When the plug-in's own editor changes a control directly, the VST3 host is never told. Its parameter values and automation drift from what the plug-in actually uses. Editor changes should reach the host as normal edit gestures. Changes the host itself made, whether through processing or a loaded state, should not be echoed back, and edits the editor already reported should not be sent twice.

Today `readValuesFromPlugin` copies the plug-in's controls and program into `values`, and `performEdit` updates `values` and forwards the value to `componentHandler`. A change the editor writes straight into `neutral` goes through neither path, so the host never hears of it. `createView` here is still a stub returning nullptr, and the `viewIsOpen` flag does nothing useful. I plan a report from the view's idle that compares each control against the value it last reported. The snag is telling the editor's changes apart from the host's. For that, the audio thread counts, per control, the blocks that apply host values, both before and after the block. A report that sees the count move treats the change as the host's.

Keeping `reported` in step everywhere else matters as much. `performEdit` records the current plug-in value, so a report does not repeat an edit the editor already sent through the sink. `readValuesFromPlugin` forgets pending changes. `setComponentBytes` now calls it after a state is applied, so loaded state is not pushed back. A program change marks every control as touched. I can drop the stub here, but where the real view's `createView` lives still needs a look. Tests should check that a direct editor change yields exactly one begin, perform and end. They should also check that a sink edit, host automation and a restored state produce no report.